Adding a gun mount on the gun slot tab and then arming it from the Ships tab should work as one continuous workflow. A player picks a ship, adds a mount copied from an existing one, saves, switches to the Ships tab, gives the new mount a gun and saves again. Afterwards the ship file should hold the new mount with that gun. Both tabs should list it after the ship's other mounts and before its turret, and no error boxes should appear. Nothing checks this workflow across the two tabs today, so a regression could slip through unnoticed.

The existing gun slot tests look at the gun slot tab on its own, for example stopping a save when a length is out of range. None of them follows a new mount over to the Ships tab. The two tabs seem to share the ship data: the gun slot list in ListBox3 and the Ships list in ListBox1, where each mount shows its gun and the turret row comes last. A mismatch between them is easy to miss. The Ships tab might not pick up the mount added on the other tab, or its save might rebuild the file from a stale plan, or put the mount after the turret. I still need to check whether the current code already handles this. Either way, the workflow needs a test that drives both tabs through real user input.

I'll use the demo installation and accept the archive patch prompt. Then I clear the boxes raised at startup, so that any box afterwards counts as a failure. I choose the second demo ship and select its third mount, gun_chin. Button13 adds a mount and Button14 saves. On the Ships tab I select row 3, the new mount, choose gun 7 in ComboBox2, apply with Button3 and save with Button2. Finally I return to the gun slot page so its list gets refreshed.

The test should pin down several things. The file on disk must equal BuildShip of the demo plan with one extra mount: gun 7, second field 0, named after mount 2. ListBox3 must read gun_left, gun_right, gun_chin, gun_chin. ListBox1 must have five rows, row 3 showing gun 7's name and row 4 starting with "Turret: ". Comparing the whole file catches ordering and leftover-byte errors that a check on the lists alone would miss.